When a cross-validation run uses the tuned discriminative score, the evaluation report saved from the Cross-validation window does not say what each fold chose. It should place the run in its discriminative section, list every fold's chosen settings, and leave out rules that were never searched on every sequence.

The cross-validation form keeps only `shown_`, the last complete result it displayed. The report code can read that result back through `shownResult()`. It cannot learn which score produced the result, and it cannot see the per-fold contrast choices, because the manager never asks `crossValidateScore` for the choices. I give the form two more fields next to `shown_`: `shownScore_` and `shownChoices_`. `Tick()` sets them under the same lock, right where it stores the result. It copies them from the manager's `crossValidationScore()` and a new `crossValidationChoices()`, so all three always describe the same run.

I would rather snapshot than query the manager live. A new run resets the manager's choices when it starts, and the report should describe what is on screen. `shownScore_` starts as `ScoreKind::kClass`. `shownChoices_` stays null unless the run was tuned and actually produced choices. The header now needs `Pipeline.h` for `ContrastChoice`, so that include moves out of the source file. A test should save a report after a discriminative run. It should check for the discriminative heading and the "CP threshold / sub-buffer" text, and check that the all-sequences rule text is absent.